The main frame carries many one-line event handlers (colour picking, set-all fade and hold, undo and redo, row and scene moves) that only forward to the real work. This spreads menu wiring across files. The frame's interface should shrink to the operations that matter, with the menus behaving exactly as before.

In this file, `OnPickColour` reads the colour scene from `m_book` and hides the cell editor on that scene's existing grid. It then calls `ChooseColour` with the colour row. `OnSetAllFade` and `OnSetAllHold` only pass `m_document` and `SetAllSource()` to `SetAllFade` and `SetAllHold`. None of them uses its event, so a lambda at the bind site can do the same job, as is already planned for next/previous scene and the row commands. I am dropping these handlers here and their declarations in the header, along with `OnUndo` and `OnRedo`.

The main risk is losing a step. The `HideCellEditControl` call before `ChooseColour` has to survive wherever the colour command is now bound. Every `Bind` that names a removed method needs a look, or the build breaks. `SetAllSource()` still returns -1 when the current scene is missing, and that must still reach the set-all calls. The handlers have no unit tests. The existing edit-command tests should keep passing, and I should check by hand that colour picking, set-all, and undo/redo still work from the menus.